The benchmark report says nothing about how the updater's MD5 scan of an installation performs. It should report the scan's median time against a plain hashing pass over the same files, and the scan's peak memory growth. Without that, slowdowns or memory blow-ups in the updater go unnoticed.

Today the summary in main prints ratios for load, editors and subnet medians, then the VmHWM-after-load memory figure. A new "md5scan" measurement, timing update_package::isUpToDate over 3,001 generated files with one of 100 MB, joins the measurement list. The summary needs to interpret it too. A raw time alone means little across machines, so I compare it to md5FloorMedianMs(), a plain hash pass over the same files measured in the same round, and allow a ratio of 1.3 through the existing ratio helper. I print the floor itself so the baseline is visible.

Memory matters because the 100 MB file must not be read whole. I take the difference between the "md5scan VmHWM after" and "md5scan VmHWM before" figures and print ok or MISSED against 16 MB. VmHWM is process-wide and never drops, so the growth is only meaningful when md5scan runs alone. The message says so. The whole block is guarded by medians.contains("md5scan"), so runs that skip it stay as they are.